When an edit writes a line that begins with an LF directly after a copied line that ends with a lone CR, the two bytes run together into one CR LF. The output loses a line end or an LF, and reading it back does not give the lines that were written. The output should keep those lines apart.

Separately, a pipeline link reports that the file ends without a line end by asking the pass alone. It should instead reflect what the earlier operations actually let through.

Today the pass writes kept lines, made lines, raw line runs, pieces and explicit line ends straight to the writer. It tracks only `open_line_` and `tail_blank_`, so it has no memory that the last thing written ended in a lone CR. When an edit places next to that CR a line starting with '\n' (an empty line in an LF file, or text that opens with a lone LF), the bytes fuse into CR LF. I want a `cr_ended_` flag, set wherever a line end is written and cleared by `raw`. Every write path will call a small `keep_apart` check first, which emits an extra "\n" only under exact-copy rules. In those other spots the piece is probably not going to start with '\n', but checking everywhere is cheaper than reasoning about each path. The fuzzer oracle for appended headers needs the same extra LF when `before` ends with '\r' in LF mode.

`link::ends_unended` currently defers to the owner, which is wrong once a stage has passed something on. I'll record `given_unended` per put or make. When exact copy is off, a prior stage that `changed()` counts as having ended the line. Tests should cover a CR-ended last line followed by an appended empty line, and the unended-tail report after an earlier edit.